The address-field tests include a case checking that a program-set text longer than typing allows refuses further typed characters until it is shortened. This edge case should no longer be part of the suite. The remaining typing and read-only checks should stay as they are, alongside the similar trimming done in other test files.

Today, longProfileTextRefusesTypingUntilShortened puts "0xF000100" into a HexAddressEdit and moves to the end. It then checks that typing 1 changes nothing. After one backspace, typing 1 leaves "0xF00010", which is still 8 long. Two more backspaces followed by B give "0xF000B". So the test pins the exact length cap and how it acts on an over-long text the program put there. That is an interplay between the validator and setText, not something an operator sees. It probably ties the suite to one implementation detail more than it protects real behaviour. I am dropping it as part of a wider pruning of edge-case tests, rather than rewriting it against a different length.

The neighbouring tests stay as they are. One still checks that typed hex ends up as "A1F0BCD9", and readOnlyFieldIgnoresEveryTypedCharacter still covers the ReadOnlyTextEdit. No new test replaces the removed one. I still need to check that no helper or include in this file was used only by the removed case, and that the rest of the suite builds and passes without it.